The common button class carries eight "appearing" draws: zoom, shift, four slides and two centre openings. Only the menu panel uses them, to bring a button onto the screen, yet they sit on every button. At the same time the button file and the menu panel file each keep their own copy of the helper that clamps 64-bit coordinates into int, and the button file has its own dirty-marking wrapper. I want the button class back to its own job: its state, its animation and its normal draw. The appearing effects should live beside it and work only through its public operations. Clamping and dirty marking should each be written once. Every draw must look and mark the screen exactly as it does now.

Today CCommonButton declares PrintZoom, PrintShift, the four PrintSlideFrom* methods and the two PrintOpenFromCentre* methods as public members. They rely on two private helpers: StartAppear, which resets the current look's anime counter and returns where frame 0 lies in the picture, and AppearBlt, which skips empty sizes, marks the rect dirty and does a transparent Blt. The button file has an anonymous-namespace Saturate and a MarkDirty that saturates before calling CScreenBuffer::AddDirtyRect. The menu panel file has its own identical Saturate for the offsets it works out in PrintAnime.

The problem is how the code is arranged, not what it does. Effects that only a menu panel needs have grown the button's interface, and the clamping logic exists twice. I plan to move the eight draws out as free functions that take a CCommonButton& in a module next to the button. Saturate and MarkDirty go into a small shared helper, which the button, the menu panel and the new module all include. StartAppear becomes public with a comment saying it begins an appearing draw. AppearBlt and the Cut helper move with the draws, so the button keeps neither.

The code suggests another route: keep the methods and make the panel, or a helper class, a friend. That would keep private access, but the button would still carry the effects in its header. Free functions over public operations keep the class small and make the dependency run one way. The cost is that the moved code reads picture_, printX_, printY_, sizeX_ and sizeY_. I still need to check which of these already have public getters. Any that are missing must be added as read-only accessors, and private state must not be exposed for writing.

The behaviour must carry over exactly. Each draw returns early when there is no picture. Cut clamps percent to 0..100 and scales in 64-bit before the result is narrowed. AppearBlt skips when the width or height is not positive. Zoom skips when a half-extent comes out zero or negative, and it marks twice the half-extents. Shift at exactly 100 percent uses Blt, and otherwise uses TransLucentBlt3. Every dirty mark happens before the draw and goes through the saturating MarkDirty, so offsets that overflow int clamp rather than wrap. Inside the button, the remaining Saturate calls in CheckHitPoint, SetSize, AddAnime and GetFrameSource become the shared function. In SetSize I saturate the step once into a local before building the point, which keeps the result the same. Print keeps using MarkDirty before its back blit.

Other places must change too. The header's appearing declarations are replaced by the public StartAppear, and the private StartAppear and AppearBlt are dropped. The file comment should point to the new module. In the menu panel, PrintAnime and PrintWipeAnime switch to the free functions, passing *button. Its local Saturate and the climits include go, and its offset clamping calls the shared one. The test that checks appearing draws needs the new include and the same call changes.

The existing ButtonDrawTest case AppearingDrawsAtZeroAndHundred should pass without any change to its expected rectangles. It covers every kind at 0 and 100 percent, plus a partial percent per kind, and the pixel checks on the keyed picture for the half-slides. The check that a shift at 0 percent on the masked picture draws nothing pins down the translucent branch. Together these show the move kept the geometry, the dirty marking and the blend choice.